Signing in to Google Calendar currently needs the user to register a desktop client with Google and supply its id and secret. They can only do that through environment variables or hidden settings, with no place in the app to enter them. Packagers also have no way to ship a working client. We want the user to be able to enter their own client in the calendar preferences, and a packager to be able to build one in. The environment should still win over both. A user's own client id must never be paired with the packager's secret. Both gaps matter, because otherwise Google sign-in is out of reach for most people.

Today fromEnvironment reads TALVOR_GOOGLE_CLIENT_ID and TALVOR_GOOGLE_CLIENT_SECRET and fills each empty field from the "GoogleClientID" and "GoogleClientSecret" defaults. That per-field fallback is fine with only two sources. With a third source, a client built in at configure time, it would happily mix sources. A user who typed only an id would get the packager's secret beside it, which Google rejects, and the failure would be confusing. So I am adding a builtIn parameter, defaulting to builtIn(), and treating the stored client as a unit. If either stored field is non-empty, the entered pair is the fallback; otherwise the built-in pair is. The environment is still applied per field on top of whichever fallback is chosen.

I could have kept the plain per-field cascade of environment, then stored, then built-in, and that is the obvious extension. But it produces exactly the mismatched pair I want to avoid. The environment stays per-field, because a developer overriding only the id is a deliberate choice. The preferences pane needs to know what the environment and the built-in client supply, so it can disable fields and choose placeholders. That is why environment() and builtIn() become separate helpers, and why the setting key names become shared constants kIdKey and kSecretKey. The missing-client message should now point at the Google tab in Settings.

The test should pin the precedence in a table. With nothing entered, the result is the built-in pair. A full entered client wins whole. An id entered alone yields that id with an empty secret, not the built-in secret. An environment id with nothing stored pairs with the built-in secret. An environment id over an entered client keeps the entered secret. Each case runs in a fresh sandbox, clears TALVOR_GOOGLE_CLIENT_SECRET, and removes empty stored keys rather than storing empty strings.